A ZELT printer has no way to own a file download, such as a font, template, firmware or DFU image. Callers cannot read a transfer's progress, cancel it, or read its outcome afterwards. Nothing stops two transfers from starting on the same printer at once. There is a second problem. A DFU-mode printer that was never opened keeps the -6 error from a refused I/O when it is closed, so it stays registered for good. The printer should own one downloader at a time, report progress and accept cancel requests safely from other threads, refuse a second transfer while one runs, and let a DFU printer close cleanly.

Right now CZELTPrinter knows nothing of downloads. Its destructor only calls close(). close() releases the handle and sets lastError_ from SdkDestroyPrinter only when there is something to release. In every other case lastError_ keeps whatever it held before. For a DFU-mode printer that opens no port, that is the -6 from an earlier refused I/O. The later check for lastError_ == 0 then fails, handle_ is never cleared, and the device probably stays in the registry. When there is nothing to release, I will reset lastError_ to 0.

For downloads, the printer will own a raw DownloadBase pointer guarded by a mutable mutex. setDownloader deletes the previous downloader and attaches the new one, calling setPrinter(this) on it. The delete goes inside a try block so that a downloader that throws while tearing down is still replaced. The pointer stays attached after the transfer, so its outcome can still be read. attachForTransfer sets a transferRunning_ flag under the lock and returns false if a transfer is already running. If not, it attaches the downloader. transferEnded clears the flag. downloadProgress returns the attached downloader's progress, or a default DownloadProgress when none is attached. cancelDownload sets the cancel flag. Both run under the lock, so a progress poll never reads a downloader that another request is deleting. The lock is never held across I/O, so a running transfer does not block the pollers. I could have used unique_ptr, but a plain pointer plus an explicit setDownloader(nullptr) in the destructor, after close(), matches the header's stated order.

There is a gap in attachForTransfer. It releases the lock between setting the flag and calling setDownloader, so a concurrent setDownloader could slip in between. That is acceptable because setDownloader requires that the downloader it replaces not be transferring. Tests should check four things. A second attachForTransfer fails until transferEnded is called. Progress is {0, 702} with no downloader. Closing an unopened DFU printer after a -6 returns success. The loopback download cases deliver every byte.